A long capture of pure noise, such as a megabyte read at the wrong baud rate, should be diagnosed as having no frame header. Today a byte value that recurs by chance can probably pass as a header, giving a confident-looking wrong answer where the tool should stay honest.

The candidate scoring for a period d fills in coverage, links and perFrame, and its only early exit is coverage below 0.5. After that it goes straight on to the self-similarity at d and the comparison with its neighbours. In random data, a value with a given share lines up with itself a distance d later purely by chance. Over a megabyte, coverage for a common value easily clears 0.5, so chance recurrences probably get through as a header. I would rather model the chance count as roughly Poisson with mean lambda = share² · d. I then demand that perFrame be clearly above it: lambda plus three standard deviations plus one.

I skip this check for exact candidates. I also skip it when lambda is below 0.5, because for rare values chance recurrence is negligible and real sparse headers must survive. Raising the coverage threshold instead would also reject genuine frames, so I don't do that. The test I add feeds a megabyte of hashed noise with default options and expects the NoHeader verdict with headerFound false. The existing picture tests with real headers still need a look to confirm they still pass.